The terminal simulator always behaves like a healthy terminal. It takes every field of a configuration write, and a reset always changes its ID. That means we cannot exercise the setup tool's handling of a terminal that accepts a write or reset but does not apply some of it, as a faulty or locked device would. I want the simulator to be told, from its command line, to ignore chosen fields by the names the tool's records use. Any of the write's fields can be named, and "id" stands for a whole reset. The simulator's notes should say what it ignored.

Right now takeWrite checks the datagram type and that the MAC matches. It then copies the write's fields into m_report in a few grouped copyFrom calls, for example one call covering host IP, gateway and mask together and one covering local port, host port, work mode and baud. takeReset checks the first five MAC bytes and then overwrites the ID and the last MAC byte with the new ID. Neither can skip anything, so the simulator cannot model a terminal that silently drops part of a write.

The grouped copies have to be split into one entry per field, each with a name, offset and size. I'll put them in a constexpr table, kWriteFields, in an anonymous namespace. takeWrite loops over the table and copies every field whose name is not in the ignored set. That one table also backs isFieldName, so the option parser can reject unknown names without keeping its own list. The names are the tool's record names, so a test script reads naturally. I'm leaving "id" out of the table because it belongs to resets, not writes. isFieldName accepts it separately, and takeReset returns true early when it is ignored. The reset is still reported as meant for this terminal, but nothing changes.

The ignored set is a std::set<std::string, std::less<>> so that contains() works with a string_view without building a temporary string. Both take functions default it to empty, so existing callers keep their behaviour. Elsewhere, TerminalSimOptions needs the set and the usage text needs the new option. The parser inserts a name only after isFieldName approves it, and an unknown name falls through to the existing "cannot use" error. The server passes the set in, and its notes say "but ignored …" for writes (skipping "id") and "ignored" instead of "took" for a reset.

The tests should cover several things. A write with one ignored field should leave exactly that field's bytes unchanged and update all the others. Ignoring "id" should leave both the ID byte and the last MAC byte alone, while the reset still returns true. A write addressed to another MAC should still return false whatever is ignored. Parsing should accept every listed name and "id", reject an unknown one, and collect repeated options.